The fake installer used by the Windows end-to-end tests is heavier than it needs to be. It pulls in a shared UTF-8 helper header only to convert one path, checks the host process through a separate helper, and writes its record with raw Win32 file calls and manual byte counting. I want it reduced to a small standalone program with no shared includes. Its observable behaviour must not change: the same environment variables, the same "installer-runs" line format with the directory in UTF-8, and the same exit codes. It matters because the test helpers around it are being trimmed too.

Today the stub reads UPDATER_E2E_RECORDS, takes its current directory with GetCurrentDirectoryW, and returns 120 if either is missing or the directory does not fit in MAX_PATH. It then builds a line of the form "ran host=<running|ended> arguments=<count> directory=<dir>" and appends it to installer-runs with CreateFileW, FILE_APPEND_DATA and WriteFile, comparing the bytes written against the line size. On any failure it returns 121. Otherwise it returns the number in UPDATER_E2E_INSTALLER_EXIT. The directory goes through utf8() from utf8_win.h, and the host state comes from isRunning, which reads host.pid, opens the process with SYNCHRONIZE and polls it with a zero timeout.

Almost none of this needs its own machinery. utf8_win.h is used for exactly one conversion, and calling WideCharToMultiByte with CP_UTF8 directly is hardly longer. I size the target buffer at 4 * MAX_PATH bytes. That leaves enough room for any directory that fits in MAX_PATH, because a UTF-16 unit never turns into more than three UTF-8 bytes, though the length is only checked against MAX_PATH after the conversion has run. If the conversion returns zero or less, I treat it like a missing directory and return 120, so the early-failure code keeps its meaning. Dropping the include also means the stub no longer depends on that header being available to it.

For the PID I switch to _wfopen and fscanf with %lu. If host.pid is missing or unreadable, pid stays 0. OpenProcess on 0 fails, so the host reads as "ended", which matches the old result when the file could not be opened. The check stays the same: running only if the handle opens and WaitForSingleObject with a zero timeout reports WAIT_TIMEOUT. I inline it into main and drop the helper, since it is used once.

For the append I use _wfopen in "ab" mode. The binary flag matters, because text mode would turn the "\n" into CRLF, and the harness probably expects the old LF-only bytes. fprintf formats the line, with %.*s and the converted size for the directory, since the conversion output is not NUL-terminated. I still return 121 on three failures: the open fails, fprintf reports an error, or fclose does not return 0. Checking fclose matters, because a buffered write can fail only at flush time. The old check that every byte was written becomes these stdio error results.

The header comment should state that the recorded directory is UTF-8, since that is the contract the tests parse against. The exit-code path from UPDATER_E2E_INSTALLER_EXIT stays as it is. Nothing outside this file should need to change for the stub itself. The test helpers around it are being simplified at the same time, though, and whatever builds this executable may list utf8_win.h or its include path for it. That still needs a look.

The existing end-to-end tests are the real check. One should run the installer from a directory whose name contains non-ASCII characters and read installer-runs back as UTF-8. Others should confirm that host=running appears while the host PID is alive and host=ended once it has exited, that the argument count matches, and that the line ends in a bare LF. The exit code has to follow UPDATER_E2E_INSTALLER_EXIT. When UPDATER_E2E_RECORDS is unset, the result has to be 120.